The scheduler cannot tell what happened between two polls. It does not know whether the computer slept or the wall clock was stepped, so a start missed during suspend or during a clock change goes unnoticed. It should be able to tell these cases apart, so that missed starts can be found, reported and caught up correctly.

Today this platform header gives only the local wall time, through ReadLocalClock and LocalTimeAt. From a single wall reading per poll there is no way to separate a suspend from a clock step: after either one, the wall clock has simply moved further than the 2000 ms poll interval. I want all three machine clocks read at one moment, in milliseconds. Boot time minus monotonic time grows only while the machine is suspended. Realtime, which is UTC and so never shows daylight saving, running far ahead of monotonic time means the clock was stepped. I could estimate this from the wall clock alone, but a long poll gap would then look the same in both cases.

The platform reader returns raw boot time. The date/time layer subtracts monotonic from it to get the time suspended, and it keeps a replaceable readings slot so tests can drive suspends and clock steps. The scheduler stores the last readings and compares them with the new ones on each poll. Tests should pin down that an increase in suspended time is seen as a suspend, that a wall jump without one is seen as a clock step, and that a daylight-saving change counts as neither.